The command-line tool can list, configure and check payment plug-ins, but it cannot start a new one. Authors have to copy a sample folder by hand and rename things. The `check` command also cannot tell an author when a config.xml strays from the published schema, because the library accepts more than the schema describes. I want a `new` command that takes an ID and a root folder and creates a plug-in folder to start from. It should let the author choose the declared languages and a display name. I also want `check` to optionally report schema problems as warnings. That option should find the schema the same way the samples are found: in the source tree first, else installed beside the program.

At present, SamplesRoot returns TLPP_SAMPLES_DIR when that directory exists. Otherwise it reads /proc/self/exe and resolves TLPP_INSTALLED_SAMPLES_DIR relative to the program's folder, and it falls back to the source path if the link cannot be read. The schema file needs exactly this lookup. Copying the function would duplicate the fallback logic, so I am pulling it into a file-local helper, SourceOrInstalled, that takes the source path and the installed path. SamplesRoot and a new SchemaFile become one-line callers. The helper has to test std::filesystem::exists rather than is_directory, because the schema is a file. This makes the samples check slightly looser: a plain file at the samples path would now count as found. I accept that, since that path is the build's own.

The check command already has PublishCheck. I am giving it a builder-style ValidatingAgainst(schemaPath), which RunCheck calls only when the `--schema` flag is set. Validation then emits warnings with code "schema", each prefixed with file:line: and a column when one is known. The schema is loaded once, up front. A missing file raises the file system's error naming the path, and a file that is not a schema raises 5. Because ValidatingAgainst changes the check, RunCheck no longer holds the check as const.

Registering the command needs three Option definitions: kLangs, kName and kSchema. kSchema has no value name, so it acts as a flag. These need matching extern declarations in the header, and the new entry in AllCommands takes positionals {ID} and root and calls RunNew. RunNew lives in its own file, and its declaration goes in the header next to the other Run functions. I am placing "new" before "check" in the table, which probably also fixes its order in the help text. That needs a look if tests compare the help output.

Tests should pin down several things. SchemaFile should return the source path when it exists. `check --schema` should turn a deliberately off-schema config.xml into warnings that carry the file and line and that do not change the exit status from errors alone. An unreadable schema path should fail with the path in its message. `new` should create a folder that then passes `check`, with `--langs` and `--name` reflected in it and the default name falling back to the ID.